Before a run, the program checks whether the run fits in the memory left, but it reckons only from the page count. Files full of form fields, ink marks or photographs need far more than plain pages, so a run can pass the check and still fail partway. When documents and pictures are added to the list, the program should measure what each source will cost a run and keep that measure with the listed file, so the check can use it. Adding a changed file again must measure it again, and clearing the list must drop the measures.

Today the check before a run knows only how many pages the list holds. The run tests reckon a run's need as a fixed byte figure per page plus a fixed amount beyond the pages (kRunBytesPerPage and kRunBytesBeyondPages). That fits plain numbered PDFs. It does not fit files where each page carries annotations with long field values or ink paths of many points, or where the sources are JPEGs that must be decoded. Those kinds reach far higher peaks than their page counts suggest, so a page-only figure says too little.

What the check needs is a measure of each source: for a PDF, its object count and, for each page that draws something, how many annotations it has, the bytes of their values, and the points and numbers of their drawn paths. For a picture, it needs the file's bytes and how much its decode holds. The adding already opens every file to count its pages through the StandardPageCounter. That is the moment to measure, rather than reading everything again when the run starts. I want the FileListModel to keep a SourceCost for each source, open to the run side through sourceCosts(), so that runMemoryNeed() can work from it.

I key the costs by the native-separator absolute path, the same form the rows name. Several rows can name one file, and it should count once. Adding a file again replaces its entry, because the file may have changed on disk in between. clear() has to empty the costs along with the rows, or stale measures would inflate the next check. A page with nothing to draw gets no PageDrawingCost, which keeps a plain 50,000-page file from carrying a list of empty entries. A picture has no PDF objects, so pdfObjects stays 0 for it. Its decode is at least width times height times three bytes. A missing file still adds nothing and is reported as before; I need to check that it leaves no cost behind.

The fixture writer for large marks needs one more option: each page either shares a single points array or owns its own. The bench's mark files give every page its own array, and the measure should see them as the bench made them. Giant files should also be written straight to disk rather than assembled in memory. Existing callers should probably keep the shared form through a default argument, but that needs checking against each caller.

The test should add a three-page forms file with two fields a page, a two-page ink file of 100 points, a plain file and a noise JPEG, all of which should be added. It pins that every forms page reads 2 annotations and 75 + 60 value bytes. Each ink page reads 1 annotation, 101 points and 200 numbers. The plain file lists no drawn pages but has objects. The photo's bytes match the written size, and its decode is at least 120 × 90 × 3. It then rewrites the forms file with one page, re-adds it and expects one drawn page, and checks that clearing the list empties sourceCosts().